Compiled formulas that call sin, cos, tg or ctg go wrong when the argument's magnitude is 2^63 or more. The x87 trig instructions leave such arguments unreduced, so sin x comes back as x, or FPTAN leaves the stack short. These cases should raise an invalid-operation fault the way other domain errors do, and the FPU stack should be left clean afterwards.

Right now the code buffer emits FSIN, FCOS, FPTAN or FSINCOS and goes straight on, and nothing looks at C2. When the argument is out of range the instruction leaves x in ST(0) and pushes no partner, so any code after it that expects "cos above sin" or "1 above tan" reads the wrong depth. I'm adding a helper right after each trig instruction. It runs fnstsw ax and sahf, which puts C2 into PF, then jnp past a short tail. The tail pops x, builds sqrt(-1) from fld1/fchs/fsqrt, and pushes `partners` copies with fld st0. That makes the stack shape match the in-range path, and the NaN made by fsqrt raises the invalid-operation fault we already handle. I use the rel8 jump because the tail is only a few bytes long.

The skip path and the in-range path must leave the same stack depth. The in-range path already did the depth accounting, so I turn accounting off while emitting the tail. EAX gets clobbered here, so I mark it used, and that is where the push/pop eax in the expected bytes comes from. Cond gains kNotParity, and the rel8 and rel32 Jcc tables each get one more entry. The partner rows in function_row pass 1, and plain FSIN/FCOS pass 0. The tests should check these things: 1e19, -1e300 and 2^63 must all throw with the stack empty. 1e18 must still give a finite value that differs from x. The expected byte strings must include the check sequence.